Players behind a home router cannot be called from the internet. A copy waiting for calls is reachable only on the local network unless someone opens port 911 by hand. People expect the program to do this for them when they agree to it. They also need to see the address others should call, be able to copy it, and be told plainly when the router refuses, when the port already belongs to another computer, when no router answers, or when the router sits behind a shared address. Opening a port to the internet should stay off until the user asks, through a setting in the configuration dialog, in Italian and English.

The proprio function holds a table of Italian and English pairs indexed by the Proprio enumeration. A static_assert ties the table's size to the last enumerator, which today is DescrizioneComputer. The new router feature needs its own texts: the settings check box, the heading and screen-reader name for the address to call from the internet, a Copy button with its access key, and the status messages. Those messages cover asking the router, success (with %1 naming the method), refusal (%1 the reason), the port being taken (with or without the other computer's address), no router answering, a shared or double-NAT address (with or without %1), the port opening while waiting for calls, and a hint pointing to the setting.

I append these pairs to the end of the table in exactly the enumerator order, so the existing indices don't move. I then retarget the static_assert at the new last enumerator, RouterImpostazione, so a missing or extra entry fails at compile time. Keeping texts in this one table, rather than scattering literals through the router code, follows how the other "proprio" strings are handled. It also gives one place for both languages.

The wording matters. The variants with and without %1 exist so neither message shows an empty placeholder when the router gives no address. The shared-address message tells the user what still works: using IPv6, or calling the other player themselves. The check box text must match what the settings test expects, word for word in both languages, because the test compares it exactly.

Elsewhere, the settings store gains a Router key defaulting to "0", with a setter. The configuration dialog grows taller to fit a check box placed below Annuncia, loaded from and saved to the shared state. A test should pin down the check box's text in each language and its initial tick. It should also check that it sits below every other control, follows chkAnnuncia in the Tab order, toggles with Space, and is stored when OK is pressed.